The help pages are looked up at a path that is fixed when the program is built, so an installed or relocated copy of the program cannot find its help. Help should be found beside the installed program, or in the build tree's copy when run from there.

Today HelpBookPath joins the compile-time TAVIX2_RES_DIR with "/help/tavix2.hhp". That is the source or build location, so once the program is installed or moved, help points at a directory that probably no longer exists. The data location should come from where the running binary lives, and GetProgramDir already supplies that, ending in '/'. I want a pure FindProgramDataDir(programDir) that tries two places in order. The first is the installed tree's data directory, relative to bin through TAVIX2_DATA_FROM_BIN. The second is share/tavix2 inside the program's own directory, where the build tree keeps a copy. It returns the first directory that exists, lexically normalised and ending in '/', or empty when neither exists. GetProgramDataDir wraps it for the running program.

Keeping the lookup a pure function of programDir lets a test build both layouts in a temp dir. The test should check that the result is empty when nothing exists. It should return bin/share/tavix2/ when only the build copy exists. When the installed tree's directory also exists, that one should be preferred. An empty programDir must give empty and must not resolve relative to the working directory. I also need to check that the build system defines TAVIX2_DATA_FROM_BIN and copies the help into share/tavix2 next to the binary.